The fuel-file export silently drops damaged documents or lines and gives no sign of it. The user then gets incomplete fuel totals without knowing. The export should name the damaged documents and lines it left out, so the user can fix them and export again.

Right now the fuel gathering result carries only the customers, in tax-number order, and one message per quantity that is no number. The export outcome carries only the result kind and a message. So when a document or line cannot be read, the caller has no way to learn what was skipped. Other reports are getting the same treatment: the budget totals, the withheld-tax sums, the statements through `Period::damage` and the KEPYO outcome each carry a damage string. I want the fuel path to match them by adding a damage string to `FuelGathering` and to `FuelOutcome`, empty when nothing was left out.

I keep this separate from `messages`. Those flag quantities that are no number, one per quantity. Damage is one summary naming the documents and lines that were dropped. It should not refuse the export, so it does not get its own `Result` value. `Written` can carry a non-empty damage string.

The gathering code still needs a look to fill the field. The export function must copy it into the outcome, and the window should probably show it through the shared damage notice after writing. A test should check that a damaged line is left out of the totals and named in the damage string, and that a clean period leaves the string empty.